The "Any" and "Low" TLS security levels negotiate AES-256-GCM with a capable peer. Both key sizes are strong, but the 256-bit key costs more CPU on bulk transfers, for the box and its peer. These levels should prefer AES-128-GCM. "High" should keep AES-256-GCM first, and the header comment should say so.

Today tlsCipherList gives levels 0/"Any" and 1/"Low" a list that begins with ECDHE+AESGCM, and the server's order decides. OpenSSL's ordering inside that alias puts AES-256-GCM ahead, so a modern peer ends up on ECDHE-RSA-AES256-GCM. AES-128 runs 10 rounds against 14, and that work is most of a session's CPU on bulk data. I don't want to change which suites each level admits, only the order, so I'll put ECDHE+AES128+AESGCM before the plain ECDHE+AESGCM entry, and do the same for the kRSA entries. "Any" and "Low" share that prefix, so I can hold it in one string. Low then adds its legacy CAMELLIA and ARIA suites last. "High" is the level chosen for strength over speed, so it keeps AES-256 first. "Medium" already has only AES128.

The header comment needs a line on which key size each level prefers. The benchmark comment about the suite negotiated at security 4 has to be updated too. The test that checks every setting negotiates should expect AES128-GCM for 1, 2 and 4, and AES256-GCM for 3. It should also cover "0", which falls to the Any list.